Turning the passcode lock on or off writes the passcode and the on/off flag to the keychain as two separate writes. If one write succeeds and the other fails, the stored lock state is left half-updated. Both values should be stored together as one update.

Today `storeNewPasscode` calls `KKKeychain::setString` for `passcodeKey` and then for `passcodeOnKey`, joined with `&&`. `storeLockOff` writes "NO" to `passcodeOnKey` and then clears `passcodeKey`. A failure on the second call leaves the first value in place, for example a new passcode with the old on-flag, or the lock marked off with the passcode still stored. The delegate re-reads whatever reached the keychain, so it would see that mixed state. Reordering the calls doesn't help, because each order has its own bad partial state.

I'll give `KKKeychain` a call that takes a list of key/value pairs and hands them to `foundation::Keychain::setPasswords` as a single batch. `setString` will route through it. I still need to check that `setPasswords` really applies the batch all-or-nothing. A test should inject a failure on one item and confirm that neither key changes and that the method returns false.